The page map of a book shows each page's reachability and choices, but not which pages the layout check found text colliding on. Authors want the map to point these pages out, with how many collisions each has, so they can see where to look first.

Each MapPage in the header holds the number, name, room name, choices and a reachable flag set by markReachable. The layout check reports collisions only as findings tied to lines, so nothing links them back to a page in the map. I'll give MapPage an int collisions defaulting to zero. Then the layout check can count the findings for each page and store the count when it is handed the map of the same pages. Recomputing the collisions from the findings afterwards would mean matching findings to pages by line, which is fragile, so counting during the check is cleaner. The check must leave the map alone when it gets none, and also leave any index past the map's size alone.

The comment on the Graphviz output needs to say that pages with collisions get an orange outline and their count in the label. The count should read "collision" when there is one and "collisions" otherwise. A test should build one page that collides twice and one that is calm. It should check the stored counts and the exact dot node lines for both pages.